If the updater dies partway through (crash, power loss, killed process), the game is left with some files at the new version and some at the old, and nothing records which. The next launch can't tell what happened. An interrupted run should be undone on the next launch, before the user is asked anything, so declining leaves the old version intact. The version should count as updated only once the whole run has completed.

Today WinMain loads the strings, shows the welcome, takes the game mutex, finds the game folder, runs CheckGame and then RunUpdate. Then, unless the update failed, it calls WriteGameVersion. Each game file is replaced in RebuildPartial through Rebuild, and nothing notes beforehand that the target is about to change. A run that dies between two replacements leaves a mixed install. Writing the version at the end does not help, because the files are already partly new. So I journal every target just before it is rebuilt, by calling JournalTarget inside RebuildPartial ahead of Rebuild. I pull the target-path logic into TargetOfDelta so that code can be shared. WriteGameVersion becomes part of a CommitUpdate step that marks the run finished.

On the next start, recovery runs right after the strings load and before ShowWelcome, so declining still leaves the old version whole. This runs before FindGameFolder, so the journal probably has to carry full paths; I need to check that. A CheckBeforeUpdate step joins CheckGame, probably to make sure the journal can be kept before anything is touched. New prompts use text with fallbacks, because an older strings file may lack the new keys. I also need to look at how RemovePartialOf behaves without its early return on !fits.

Tests should kill the run after one rebuild, restart, decline the welcome and find the old files. They should also check that a failed commit still shows "errnotcomplete", and that a strings file without the new keys shows the fallback text.